In the personal center, a signed-in user who taps the third row of the first section gets only a placeholder scene instead of our own shop's deal page. That row should open the real deal page; signed-out users should still be sent to sign-in first.

RowsPerSignedInState lists, for each row, what appears when signed out and when signed in. For row { 0, 2 } it currently expects "scene VelmoDealDetailOurWebVCL" when signed in. The "scene" prefix probably means the navigator found no registered class under that name and fell back to a bare storyboard scene. So the route is right, but the page behind it is not usable. The proper fix is to give VelmoDealDetailOurWebVCL a real implementation and register it in registerWebClasses with QNInteractionWapWebVCL as its base. I would not special-case the row in the personal center screen.

The page's buy button opens the variant chooser. That means VelmoSKUSelectVCL, VelmoSKUManager, VelmoSKUItem and VelmoSKUCell, and the cell's nib, need registering too. So do the shop detail classes and the QNSSOWebViewCTL/QNCommonWebViewCTL chain between the operational controller and QNTaoBaoAccountMergeWebViewCTL. I tighten the test's signed-in expectation to exactly "VelmoDealDetailOurWebVCL" for row { 0, 2 }. The signed-out expectation stays "sign-in QNAcountLoginVCL", and the other rows are unchanged. The page's own behaviour gets its own tests.